When editWW, or another node that listens for notifications, is torn down late, for example during application shutdown, its destructor or cleanup calls the notification center's getInstance just to unregister. If the center is already gone, that call may recreate it or touch freed state. Unregistering should instead do nothing when no center exists.

Right now editWW's destructor and its cleanup override both call NSUI::NSNotificationCenter::getInstance() and then removeObserver(this). getInstance is probably a lazy singleton accessor, so when teardown happens after the center has been destroyed, this cleanup path may build a fresh center just to remove an observer it never registered. That would leak the new center or touch state that is being dismantled. There is nothing to unregister from a center that no longer exists, so the right move is to use getExistingInstance(), which returns the current center or null and never creates one, and skip the removal on null. I still need to check that getExistingInstance really behaves this way and that the center clears its own pointer when it is destroyed.

The same pattern shows up in many classes: favoriteView, editMsg, dcmSend, dataService, httpCenter, quickTool, shareTo and others. All of them get the same guarded form so that every teardown path behaves the same way. The order of each cleanup stays the same, for example cocos2d::Node::cleanup() still runs first in editWW. A test should destroy the notification center, then release an editWW. It should confirm that no new center gets created and that nothing crashes, and that removal still happens normally while the center is alive.